The record writers take record tags as bare `const char*`, and callers pass literal strings like "CURR" and "NODE" instead of the shared model-file tag constants. Tags should come from one place and be passed in a form that carries its length. That way a mistyped or mismatched tag cannot slip into the binary output.

Right now `writeVectorRecord` and the helper `writeVectorItems` take the tag as `const char*`. The encoder hard-codes four-letter literals for each vector record ("CURR", "FLUX", "MGNT", "MOME", "FORC", "ELFC", "MGFC"), and `writeNodeRecord` hard-codes "NODE". The end marker, by contrast, already goes through `mf::kTagEnd`. So the tag spelling lives in two places and can drift from the reader's constants.

I'll switch the parameter to `std::string_view` in both the header declaration and the definitions, and include `<string_view>` in the header. Callers then use the `mf::kTag*` constants. Those probably need to exist for every vector tag and convert to `string_view`, which I still need to check. A `string_view` accepts both literals and constants, so other callers keep compiling. Inside `writeVectorItems`, any use that assumed a null-terminated string, such as an strlen-based write, must be checked against the view's length. A test should check that each vector record's bytes, tag included, come out identical to before.